Many tests call `dispatch` on a mill and ignore what it returns. If a dispatch fails, the test carries on. It then fails later on an assertion about task IDs, counts or statuses, and that failure does not point at the real cause. The benchmarks ignore the result the same way, so they can report figures for work that never happened.

Every dispatch in the mill tests, the template-function tests and the benchmarks should have its result checked. A failed dispatch should stop the test or run at that point, with a clear error.

Right now `dispatch` returns a `Result<std::string>` carrying the new task's ID, as the Python binding that unwraps it shows. Most of the C++ call sites in the tests throw that value away. The nearby calls are handled differently: `set_task_finished` and `claim` are already wrapped in `ASSERT_TRUE`. So the tests check the later steps but not the step that creates the tasks. Almost every test then relies on the IDs `t-1`, `t-2` and so on. A dispatch that quietly failed would show up as a confusing mismatch far from its cause, for example in `CreationOrderBreaksTiesByNumber`, which expects thirty IDs in order.

I want `ASSERT_TRUE` rather than `EXPECT_TRUE` here. Everything after a dispatch depends on that task existing, so there is no point continuing once one fails. The pattern `ASSERT_TRUE(mill->set_task_finished(...))` already compiles against a `Result`, so it converts to bool in a boolean context. I don't need to compare against a particular ID; success is what matters here. The `claim` tests still check IDs directly, so ordering stays covered.

The loops need a little thought. Putting `ASSERT_TRUE` inside a `for` loop in a `TEST` body is fine, because the fatal assertion just returns from the void test function. In `ManyAgentsNeverClaimTheSameTask`, all 120 dispatches run on the main thread before any agent thread is created. An early return there leaves no threads to join, so nothing is left dangling. I should not move any of these assertions into the thread lambdas, because a fatal assertion there would only return from the lambda.

The cancel-filter test is one edge case. After `cancel_matching` with the flag that applies it to future tasks, dispatching another labelled task still has to succeed: the test asserts that `t-3` exists and is cancelled. Asserting that this dispatch returns success pins down that behaviour. A filtered task is created in a cancelled state, not rejected. In `ReopenRestoresTasksRepliesResultsErrorsAndStatistics`, the dispatches sit inside an inner scope before the mill is reopened. An assertion failure there ends the test before the reopen half, which is what I want.

Other call sites need the same treatment. The template-functions test dispatches two tasks before finishing `t-1`, so those calls get the same assertion. The benchmarks don't use gtest and say they assert nothing, so I'll make a failed dispatch call `std::abort()`. That keeps the benchmark loop simple and stops it from printing misleading throughput, and the first benchmark needs `<cstdlib>` included. Separately, in the Python bindings I also want to fetch the mill handle through `writer()` or `get()` before the GIL is released, then call through that reference inside the released section. That keeps access to the Python-side handle under the GIL. It is a nearby tidy-up rather than part of the test change.

As for what the tests should pin down, these assertions are mostly guards, not new behaviour checks. Each one says that dispatching a fresh task into a newly created mill succeeds: plain, labelled, or matched by a cancel filter. A regression in dispatch will then fail at the exact call with the returned error, not several lines later. I'll keep the existing trailing comments such as `// no label` and the `// t-1` markers, since they still explain which ID each call produces.